The customer and product data windows each re-implement the same record plumbing. Every one has its own per-field storage, mode handling, code proposal and checking, clear, and insert/update/delete with an audit line. Product logic exposes loose string members, while customer logic has its own column map and setters. The list windows also pass the mode as raw text. Each register therefore repeats the same behaviour and can drift from the others. I want the registers to share one description-driven record logic and data window. Each register should keep only its own rules, and current customer behaviour must be preserved.

Today CustomerLogic is a standalone class and does most of its work itself. It holds the opener's inputs as separate strings: m_modoText, m_origem, m_chave, m_selectedCode and m_orderFone. It resolves them into a Modo in prepare(), keeps field values in a QHash keyed by upper-cased column, and stores the registration date separately as m_dcad. It proposes codes in enterCode() and nextCode(), validates them in leaveCode(), and runs private insert(), update() and remove() calls that each return its own SaveResult with saved, closeWindow and reloadList. The field list is a static vector of TextField. ProductLogic, judging by its tests, does the same job differently, with public members such as code, cost and marginText. RecordDataWindow asks each subclass to prepare() and push() and offers field builders.

The root issue is that the generic parts have no common home. Mode resolution, value storage, code proposal and checking, clearing, and the write-with-audit transaction are repeated per register. So I am moving them into a RecordDataLogic base. It is driven by a RecordDescription and opened with open(mode, code), where the mode is a parsed value rather than text, so RecordMode::fromText is used at the edges. Values are read through shown() and set through setTyped(). CustomerLogic then keeps only what is specific to customers. That is the contact filled from the name in leaveName(), telephone 1 taken from order entry, and the hand-back to order entry.

Fixing only the product logic to copy the customer class's QHash approach would still leave two copies of the transaction and code logic. I prefer hooks on the base. prepared() runs after the base has loaded the record, so the customer class can apply the order-entry telephone there. saved(write, outcome) runs after a write and lets the customer class decide the hand-back and adjust the generic RecordSaveResult. SaveResult now derives from RecordSaveResult and adds only the optional HandBack, so callers still see saved, closeWindow and reloadList. HandBack becomes an alias of CustomerHandBack, probably defined next to CustomerRequest, so order entry can use it without depending on the logic.

The five separate setters are replaced by one setRequest(CustomerRequest). It stores the request and immediately calls open(request.modo, request.code). That way the opener cannot set the mode and forget the code. The request, and any origin and telephone it carries, remains readable through request() for prepared() and saved(). m_handBack holds the pending hand-back between the save hook and save() returning it.

Edge cases to watch:
- A hand-back should only be produced on a successful insert from order entry. A failed save must leave the typed values intact, as before.
- The registration date, which used to be a separate QDateTime, now has to be a described column with the right tab position, after the e-mail and before the reference.
- Code width stays at 10.
- In delete mode, save() still performs the delete.

Other changes follow. TfManut_Cli::openData takes a Modo instead of text. TfManutPro loses its override entirely, presumably because the list window can open the data window generically. RecordDataWindow is constructed from the logic and its description, builds editors by column, and emits listChanged. The product tests switch to open(), shown() and setTyped(). The customer tests and the customer window need the same rework, and order entry's caller has to build a CustomerRequest.

Tests should pin several things:
- Opening in add mode from order entry puts the order telephone in telephone 1.
- leaveName fills the contact.
- An insert from order entry returns a HandBack with the right target and value, and no hand-back appears in other origins.
- Add mode stays open and clears after a save.
- Change and delete set reloadList and close as before.
- Each write records its audit line.